The D-Bus introspection XML for the actions service gives each method a title and a description, but nothing that tells a scripting front end how to phrase the action as a sentence. A front end that wants to show something like "Export images to folder as filename", with the remaining parameters in a table, has no way to learn which parameters belong in that sentence. The introspection data for the movie export, export status and cancel methods should carry a parameter summary sentence that clients can read alongside the title and description, and it should be escaped properly.

Today the method helper in the interface XML builder writes the method element, then the title and description annotations through annotations(), then the argument XML, then the closing tag. Each action struct already holds kTitle and kDescription, and interfaceXml() passes those in. For ExportMovie, GetExportStatus and CancelExport I am adding a kParameterSummary string to each action, using ${name} placeholders for the parameters that form the sentence. That string needs to reach clients through introspection.

I plan to add a third annotation name next to kTitleAnnotation and kDescriptionAnnotation, in the same com.Quillbrookstudio.Frameweaver namespace as the title, and give method() an optional summary argument that defaults to empty. I could extend annotations() instead, but that helper probably also serves properties and the interface itself, and none of those have a summary. A default argument keeps every other call, such as SuggestedFolders, unchanged. When the summary is empty, no annotation is written at all, rather than an empty value, so methods without one look the same as before. The summary goes after the title and description annotations and before the arguments, matching the order the element already uses.

The value goes through text(), which converts from UTF-8 and HTML-escapes it. The ${...} placeholders contain no characters that need escaping, but a later summary containing quotes or ampersands would still produce valid XML. The argument order in the .arg() call must put the annotation name in %1 and the escaped summary in %2.

A test should check that the introspection XML for ExportMovie, GetExportStatus and CancelExport holds the summary annotation with the exact strings from the action structs. It should also check that a method called without a summary, such as SuggestedFolders, has no summary annotation, and that the XML still parses. Any client-side code or documentation that lists the supported annotations probably needs a look as well.